Importing a project changes the open project piece by piece: replaced items are deleted and new ones appended straight into the live store while the import is still running. If a later step fails, the project is left half-imported. The import should work out its full result beside the open project and touch nothing until that result is ready.

Today `ImportProject` clears the store undo, then for each planned item calls `DeleteStoreItem` when it replaces one and pushes the new item onto `State().store`. `DeleteStoreItem` only works on the model. It removes a folder together with its subtree, adjusts the counts of the folders around it, and drops each sprite's timeline, hiding the shown timeline first. To stage the import, I need the same deletion run against a given `StoreList` and timeline vector, with no side effects. Copying the whole model and calling `DeleteStoreItem` on the copy would not work: it reads `State()` throughout and would copy every event. So the timelines are staged by owner and key only.

The new function takes the first item with the given ID. It records each timeline index it takes out, counted after the ones taken before, so the real deletion can be replayed later. It also reports whether any sprite was among the deleted items, so the caller knows whether the shown timeline must be hidden. The store internals need helpers that take an explicit store: a parent-folder lookup, an `AddToEnclosing` overload, a subtree count clamped to the items that actually remain, a timeline lookup on a vector, and a relinking of sprite Params after indices shift. The header also needs `store_list.h`.

A test should pin down that, on copies, the new function leaves the same store and timelines as `DeleteStoreItem`, including nested folders and out-of-range counts. It should also check the recorded indices and confirm the model itself is untouched.